Dropdown menus can only hold plain entries, each the same height, and every one can be chosen. Menus such as a list of saved items need more than that. They need thin divider lines between groups, entries shown greyed out that ignore taps, and a small delete-style icon on an entry. Tapping that icon should run its own action and not choose the entry.

Today an entry of the dropdown menu carries a value, text, an optional colour box or icon, and an optional tap action. The popup lays every row out at `settings_.itemHeight`, sizes itself from the item count, and `choose` closes the menu and runs `onTap` for any valid index. The header has to give entries a divider flag, an enabled flag, an optional text colour, and a trailing icon with its own action. All of these get defaults, so existing brace initialisers keep working.

The popup also needs a way to find and run the trailing action. I add `trailingRect` for hit-testing and painting, and `tapTrailing`, which closes the menu and then runs the action. I also expose `item(index)` for read access. `choose` must do nothing for dividers and disabled entries. `itemRect` can no longer multiply, because a divider row is thinner; it has to add up the heights, and the window height follows the same sum. The mouse handling probably needs a look too, so a click inside `trailingRect` goes to `tapTrailing` and not to `choose`. A test should check the divider's height and the rows that follow it. It should check that clicks on the divider and on the disabled entry choose nothing and leave the menu open. It should also check that a trailing tap runs only its own action, while a click elsewhere on that row still chooses the entry.